The work-type list in the hourly-rate exception conditions dialog orders its entries by Qt's locale-aware comparison. A Windows list control orders its entries the way lstrcmpiW compares them, so the order can differ from what users expect and from other lists that follow lstrcmpiW. The dialog should list work types in the order lstrcmpiW gives, so it matches the native control.

FillWorkTypes collects (name, id) pairs from the work types and stable-sorts them by name with QString::localeAwareCompare before adding them after an empty first row. The comment says the sort should follow the list control's own sorting. But localeAwareCompare uses the default Qt locale and is case-sensitive. It is not the collator that our wince layer's lstrcmpiW uses: that one follows the session locale and ignores case. So names differing only in case, or sorting differently under the session locale, can end up in a different order than a sorted list control would give. That mismatch is the bug.

The simplest fix is to compare with lstrcmpiW itself. I include "wince/Locale.h" and pass the QStrings' utf16() buffers cast to LPCWSTR. I keep the stable sort, so names that compare equal stay in the order the types came. Empty names are skipped earlier, so only the leading blank row is empty. This list is small, so per-comparison calls are fine. PropJobCategories, which handles thousands of entries, moves to qel::WordRanks for the same ordering. A test should pin that names differing only in case keep their source order, and that accented names sort as lstrcmpiW orders them.